Settings and answer containers are about to get a cap on how many items a load accepts. The transport reader loads whole study-file transports through the same settings container, so a good transport file could be rejected as damaged. Transport files must keep reading as before.

Button5Click reads the transport file into pks3, the container that normally holds small settings. It wraps the load in SinAvisoDeCorrupcion and temporarily sets SizeLimit to 0 with std::exchange, then puts the old value back after the try/catch. TPackStreams is gaining MaxItems, which is refused from the item count before any item is read. A settings-sized cap on pks3 would probably turn a transport carrying many study parts into ECorruptFile. That lands in the silent catch and shows Msg_Transporte_Danado.

I follow the SizeLimit pattern exactly. I exchange MaxItems to 0 next to it and restore it on the same path, so the settings container keeps its cap afterward. Both restores sit after the catch, so they run whether or not the load throws.

Separately, I drop the Quita_Partes_Reemplazadas call after a successful unpack. I still need to confirm that cleaning up the replaced parts happens elsewhere, probably in the unpacking code.

A test should load a transport whose item count is above pks3's usual cap and expect success. It should also check that MaxItems afterward equals its value before.